The ROM audit's available/not-available answers still disagree with the emulator in several cases, so the frontend shows machines that won't start or hides ones that will. An empty file counts as a present ROM. A file found by name in a folder inside an archive is missed. A clone whose only found files are copies of its parent's counts as available, though the emulator treats its set as absent. A machine that needs nothing but a device ROM of the wrong CRC or size passes. A clone's disk stored in the parent's set under the parent's name for it is not found.

Today RomAudit::HasFiles walks each ROM of a machine. For each one it asks collection_.FindRom along the path, the machine's set and then its "romof" chain, and turns everything into a single yes or no. Disks are looked up by name along that same path. A yes/no per file is too coarse for what the emulator does. The emulator counts the files a set needs and the files it finds, and it tells apart files that are the machine's own from files shared with its parents or devices. A set where everything found is shared is, to the emulator, a set that is not there. A device's own files always count as shared, and that is why a wrong spc700.rom alone leaves "snes" absent. "sgame", which has game.bin of its own, only gets a warning for the wrong CRC.

So I want to replace HasFiles with an audit that fills a per-machine tally. It records a failed flag (a needed file missing, or any file of the wrong length), counts of required and found files, and the shared part of each. Whether a ROM is shared is decided against the ancestors' ROM lists: same size and same CRC, or the same name when the ROM has no dump.

There is a trap with set folders. A clone's own file found by name in a parent's folder may just be the parent's file of that name. mspacmnf holds 5e with the parent's CRC, so msheartb should be absent. mspacmnm holds the clone's CRC under the shared name, so msheartb is there. Archives give CRCs from their directory, which is why the lookup result now carries one. Folders do not, so I keep those cases aside in the tally as unsure entries and hash the file only when the answer depends on it. Hashing every folder file up front would be the simpler alternative, but it reads bytes the verdict usually doesn't need.

Disks need a second pass. If the name isn't found along the path, I look for a disk with the same SHA1 on a machine of the path, under that machine's own name, searching from that machine's set onward. kov3hd105 asks for kov3hd_m1xx with the parent's SHA1 and should find kov3hd_m105 in kov3hd's folder. kov3hd106, with another SHA1, should not. A disk without a SHA1 keeps the name-only lookup.

Edge cases in the per-ROM table need care. An empty file is no file to the emulator. A required ROM whose only match is empty is therefore missing. An optional or undumped one still passes, so an empty file must not make it worse than absent. The collection's lookup also has to reach entries in folders inside an archive by name when no entry has the CRC. Found that way with the wrong CRC but the right size, the ROM counts as found. With the wrong size it fails. Clones with nothing of their own, like mspacii, have nothing to miss and stay available. A clone's own file present with a wrong CRC, like mspacmab, stays available too.

The tests should pin these cases down: the empty-file, optional-empty and no-dump-empty cases; the two in-archive folder cases; and the three parent variants for msheartb, checking mspacmab and mspacii each time. They should also cover "snes" and "sgame" against a device with a wrong CRC and one with a wrong size, and the two SHA1-named clone disks. The withDisk helper gains an optional SHA1 so the parent's disk can carry one.